Two CLI test files each carry their own identical copy of a small helper that switches the working directory for a test's lifetime and restores it afterwards. Both copies should give way to one shared helper in the common CLI test support header, so the two cannot drift apart.

Today the shared test header for the CLI only offers RunQuarvel, which calls RunCli in-process with string streams and returns a RunResult. Each of the two test files declares its own WorkingDirectory class. It records std::filesystem::current_path() in its constructor, switches to the given directory, and switches back in its destructor. The two copies are identical, and a third test that needs to run the program from a temporary directory would probably copy it again. I could hoist the class into the analysis testing support next to TempDir. But changing the working directory only matters for running the CLI, so it fits beside RunQuarvel in the quarvel::cli::testing namespace.

I move the class unchanged, add the filesystem include, and update the header comment. Both test files replace their local definitions with a using-declaration. They should be checked for whether their own filesystem include is still needed. The behaviour stays the same: the destructor restores the previous directory even when an assertion fails partway through a test. Since the process working directory is global, the helper assumes tests do not run in parallel threads. The existing tests that use it should keep passing and are enough to cover it.